The benchmark data generator's tree mode always spreads its files over the same fixed layout: 20 top-level folders, each holding 5 sub-folders, so 100 folders whatever the file count. That makes it impossible to benchmark how folder-heavy trees behave, for example many folders with few files each, without editing the tool. I want an optional folder count on the tree command. Leaving it out should give exactly today's layout, so existing benchmark scripts keep producing identical data. The usage message should list the new optional argument.

Today `tree` names each file's folder as `a%02u/b%u`, using `i % 20` for the outer level and `(i / 20) % 5` for the inner one. The outer level is tied to 20 and the inner to 5, so a tree never has more than 100 leaf folders. `main` only accepts `tree` with exactly four arguments. The layout is hard-coded, and callers have no way to ask for more folders or fewer.

I'll add a fifth, optional argument, FOLDERS, and pass it into `tree`. I'll keep the outer level at 20 and have the inner modulus be FOLDERS/20. The simpler option would be to make both levels configurable, but one number is easier for scripts to pass. Keeping the outer 20 also keeps the `a%02u` prefixes unchanged. When FOLDERS is absent the default is 100, which gives 100/20 = 5, so the folder and file names and the random sequence match today's output exactly. That preserves every existing benchmark.

There are edge cases. Any FOLDERS below 20 makes the integer division zero, and a modulus of zero would be undefined behaviour, so I clamp the inner count to at least 1 with `std::max`. In that case the tree has 20 folders. Values that are not multiples of 20 round down, so the real count is 20 × floor(FOLDERS/20); the header comment should say "20 x FOLDERS/20" so nobody expects exact counts. The inner index goes through `%u` into `folder[32]`, and the longest prefix is "a19/b" (five characters) plus ten digits for an unsigned value. That stays well inside the buffer. If COUNT is smaller than the folder count, some folders simply never get created, because directories are only made when a file lands in them. That is acceptable. Using `std::max` probably needs `<algorithm>`, so I should check that it is already included.

Beyond `tree` and `main`, the dispatch must accept four or five arguments for `tree` and pass `stoull(args[4])` or 100. The header comment and the usage string on stderr both need FOLDERS in brackets. The usage line is long, so I'll rewrap the string literal. Any script that wants denser folder trees can then pass the extra number, and those callers still need a look.

A test, or a quick manual check, should cover three things. With no fifth argument, the output must match the old layout: files in a00..a19/b0..b4. With FOLDERS of 1,000, the inner folders must run b0..b49. With FOLDERS below 20, the run must not crash and must place everything in b0. File sizes must still add up to TOTAL_BYTES in every case.